The AVI save assistant has no way to preview the chosen video compressor. Users want to play the selected frame range side by side, uncompressed and after the compressor, before saving. Preview should be possible only once a compressor entry is selected in the list.

In the assistant's dialog template, the compressor list (control 2059) is a ListBox with only kTab and WS_VSCROLL. Without LBS_NOTIFY, the dialog gets no selection-change notification from it. The new preview needs that notification: the start-preview button has to become enabled or disabled as soon as the user picks or leaves a compressor entry. Otherwise the button state only changes on some other event. Polling the selection or checking it only when the button is clicked would be clumsier than letting the list report changes through the usual notify style. So I add LBS_NOTIFY to that one ListBox and leave the notes list alone, since it drives nothing.

The rest of the work lives elsewhere. That covers the preview toggle that widens the dialog, the plain and codec image areas, the start and stop buttons, and stepping a frame at a time until the range ends. The handler for the list's selection-change still needs wiring.

A test should check the following:
- Start is disabled when nothing is selected.
- Setting the current row to an MJPEG entry enables Start.
- Running the preview disables Start and enables Stop.
- The first step shows frame 10's grey level in both images.
- The preview stops after the last frame of a three-frame range.